The example app's end-to-end tests say nothing about the drawing cache's new batched path. Nothing checks that a real frame of the example looks the same whether primitives are drawn in batched runs or one call at a time. The app should offer a `--plain-drawing` switch, and its tests should prove the two paths agree pixel for pixel, both mid-fade and once the note appears. Two failure cases are also untested. A truncated UI collection and an SDL2 run with no display should each make the program exit with an error and a message saying why, not show an empty or invisible window.

Today the test fixture's `headlessScreenshot(iFrames)` runs the example headless for a number of frames, saves a PNG named after the frame count, checks the exit status and the "Screenshot saved to" line, and decodes the image. It has no way to ask for the plain drawing path. So nothing at the level of the real example compares the batched output with the one-call-per-primitive output. The drawing cache now keeps one ordered vertex stream and draws runs of one state at each commit. The unit-level comparison on the UI test scenes already exists, but the example exercises fonts, fades and textures together, and that is where a run-splitting bug would show.

I extend `headlessScreenshot` with a `bPlain` flag that defaults to false, so existing callers are unchanged. When it is set, it appends `--plain-drawing` to the arguments. The file name gets a "-plain" suffix so the two screenshots of the same frame count don't overwrite each other. I build the arguments as a vector and push the flag conditionally rather than duplicating the whole call.

The new comparison test takes frame 20, while the panels fade in, and frame 90, once the note shows. For each it takes a batched and a plain shot and asserts equal dimensions. It then counts differing pixels, reporting only the first difference with its coordinates and both values in hex, and expects zero. Demanding exact equality rather than a tolerance is deliberate: both paths submit the same vertices in the same order, so any difference is a real ordering or state bug, not rounding. I put this test after the namespace's closing brace. That still works because the fixture is defined earlier in the same file.

For the broken collection, I read the example's own `data/ResourceUIElements.xml` from beside the executable. I assert it is larger than 1000 bytes so the truncation is meaningful, then write its first half into a fresh data folder under the test's temporary folder. Cutting the real file makes it malformed in a realistic way without the test having to know the schema. The test runs with `--data` pointing there and expects exit status 1, the text "ResourceUIElements.xml did not load", and the full path of the file in the output, so the loader's own message names which file broke. The app itself probably needs a check after loading that stops instead of opening an empty window; that still needs a look in the example's startup code.

For the display case, the test forces `VELTOUI_PLATFORM=sdl2` and clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Clearing the video driver matters because a dummy driver would otherwise let SDL open a window no one sees. It expects exit status 1 and a message mentioning `VELTOUI_PLATFORM=headless`, pointing the user at the working alternative. The app has to detect this and refuse, which is another change outside this file.

I add `<iterator>` for the `istreambuf_iterator` used to slurp the collection. The rest of the fixture, including the Xvfb test and the bad-command-line test, stays as it is.